When a workspace file holds a variable record with things the pool does not write again, a save silently loses them. Examples are stray tokens, an unknown flag, or a section given twice. At best the open box says "skipped; a save drops it". Opening and saving an unchanged project should not destroy what the user or another tool put in the file. Such a record should be written back exactly as it was read until the variable is actually changed. The box should name the record, the line of the first token that differs, the stray tokens, and any repeated section.

Today a variable record that carries tokens the reader does not understand loses them on save. The notes elsewhere in the project show the current wording, "token ... skipped; a save drops it", for both the simulator section and function records. The pool reads what it recognises, writes a fresh record from the variable's state, and anything else is gone. A section given twice inside one record probably has the later one win silently, and the earlier one disappears on save too. For a file format people edit by hand, dropping their text because they opened and saved is the wrong default.

The cleanest rule I see is to compare each record's own write against the tokens that were read for it. If they agree token for token, the record was read whole and nothing needs keeping. If they differ, the pool holds the record's read tokens and writes them back verbatim while the variable stays unchanged. Once the variable is changed and committed, its own write takes over. The alternative the code invites is teaching the reader every kind of stranger: unknown flags, numbers, strings and nested sections. But that list never ends, and it still cannot promise byte-level faithfulness. Comparing against the write is general, and the same mechanism can serve the simulator section and script functions. Those tests expect the same note wording there.

Edge cases need care. Flags may legitimately come after the value section. The intact record "n Integer <Value>…</Value> +Plant+" must read whole, with Plant set and no notes, so the comparison has to allow the members of a record in any order, not just a literal token sequence. Stray tokens should be reported as one run, for example "zz 42 str +Odd+", at the line where they start. The record note names the first differing token and its line. A section given twice needs its own note saying which occurrence is read; the integer must come from the later one, 5 and not 4. A number beyond its field, such as 18446744073709551617, probably makes the variable reader refuse the record outright. Then the pool keeps the whole record as read with exactly one note marked Kept, and no variable "n" exists.

What else has to change: the simulator section test, the damaged-copies expectations for Machine2 and Sum, and the damage walk all assumed the old "skipped; a save drops it" notes and dropped tokens. They need the new wording, and the saved file for Machine2 now keeps "+Later+ 42". The damage walk should also check that every token the save writes differently from what was read sits on or next to a line the box names. It can take on new kinds of damage such as duplicated sections, reordered parts and oversized numbers.

For the test I round-trip through real files with TokenReader and TokenWriter. I compare token words rather than bytes, because the writer reformats whitespace and line breaks. I check the note texts exactly, joined into one string so a mismatch reads clearly. I check the integer value that was read and that the saved words equal the input words. Then I change the value to 6, commit, and write to a string. The result must be the plain canonical record, which proves the keeping ends on change.

Scoped traces per record keep a failure tied to its input. The refused case takes a separate branch that asserts the single Kept note and the unchanged words.